After a successful REGISTER, the client takes its refresh interval from whatever expires value the codec picks up first. A registrar's 2xx lists every binding on the account, so that value may belong to another device or to a stale binding of ours. The client should use the expiry the registrar grants its own Contact. It should fall back to the Expires header when its Contact carries none.

Today the registration client reads the expiry from the parsed message. The codec files the first ";expires=" of any Contact as the Expires value and keeps only the last Contact line. With several bindings listed, we can adopt another device's lifetime and refresh too late or too early. The adapter already walks the raw datagram to gather Contact URIs for 3xx targets. I'll generalise that walk into a header iterator and expose each Contact with its expires parameter. I'll also expose a separate reader for the Expires header itself, so the client can choose between them. Both must take delta-seconds as digits bounded to an int.

The client then needs the raw datagram in OnResponse and the Contact URI it sent, so it can match by URI equivalence. Matching by plain string would miss legitimate equivalents. Tests should pin down several cases: a 2xx listing a foreign binding first, a bare or folded "m" header, a Contact without expires, and a missing or non-numeric Expires.